Every place that prepares a RAW line for the record handlers has to copy it, blank-pad it to 120 characters and move a one-letter tag one column right, in that order. I want one shared, tested way to do this, so that handlers cannot drift apart in how they read a record.

Today gps_prepass assigns raw_line into line, resizes it to kLineLength with blanks and then calls normalise_tag, which moves a tag written from column 1 one column right so every tag ends in column 3. That is three steps that must stay in order, and other handlers probably repeat them. I'll add load_record(line, raw) beside normalise_tag. It decides the shift from the raw text itself: shift by one when raw has more than one character, its second is '$' and its first is not. It then fills line with 120 blanks and copies raw in at that offset, at most kLineLength minus the shift characters. This builds the record in one pass instead of padding and then shifting. gps_prepass then calls it in place of the three steps, and other call sites still need a look.

The test should pin down these cases: "T$..." gains a leading blank, while a two-letter tag, an already-shifted line, "$PKLVT", "$$", a lone "T" and an empty line stay as they are. A full 120-character G$ line loses its last character. Anything left in line from before must not survive. Each result is compared after padding to 120.